Saving a list can write over the existing file even when no copy of its old contents can be kept, so a crash mid-save could lose the file completely. Saving should stop in that case and ask the user whether to write without the safety copy, defaulting to cancel, with no error box piled on top of the question. The remembered file stamp after a load or save should describe the bytes actually read or written. Restoring an unsaved copy into a page should not silently throw away unsaved text already in that page.

Today `writeTo` runs `m_list.save(path, progress)` once through `runFileCommand` and either fails or calls `showDone`. `showDone` then takes `FileStamp::of(m_path)`, which reads the file's stamp again after the work is over. If something touches the file between the write and that call, the page remembers a stamp that is not the one of its own bytes. `restore` goes straight to `loadFrom(copy)`, so whatever unsaved text the page holds is replaced without the usual `maySetAside` check.

The list's `save` can now refuse with a `NoCopy` failure unless `withoutCopy` is passed. It reports that, together with the stamp, through a `FileReport`. I keep one `m_report` on the page and clear it at the start of every `runFileCommand`, so a stale flag or stamp cannot leak from an earlier command. In `writeTo` I loop at most twice. The first try is with `withoutCopy` false. If it fails only because of `noCopy`, I ask `Messages::askToSaveWithoutCopy` and retry with `withoutCopy` true. I could have shown the `NoCopy` error text and left it at that, but the user then has no way to save at all on a disk where a copy cannot be made. So the question replaces the error: `runFileCommand` returns false quietly when `m_report.noCopy` is set. If the user declines, `writeTo` shows `m_texts.notSaved` itself, since `runFileCommand` skipped its status. A second `noCopy`, after saying yes, ends the loop instead of asking again.

Cancellation still comes first. An empty message means cancelled, and `save` returns before setting `noCopy`, so a cancelled save is never mistaken for a refusal. `loadFrom` passes `&m_report` as well, so `showDone` can take `m_report.stamp` for both loads and saves. Every path into `showDone` probably has to follow a `runFileCommand` that filled the report. I still need to check the other callers, such as `loadCopy`.

Tests should pin down four things. When no copy can be kept, the user is asked, and no error box appears. Declining leaves the file's bytes unchanged and shows the not-saved status, while accepting writes the file. After a load or save, the page's stamp equals the report's stamp. `restore` returns false without loading when `maySetAside` refuses.